Importing a .setlistx with a relative destination folder such as "songs" should not quietly create that folder under whatever the working directory happens to be. The import should refuse the destination up front, with a clear message asking for a full path. Nothing should be read, written or installed first.

Today import_setlist turns dest_dir straight into a path with core::path_from_utf8 and later calls fs::create_directories on it. A relative value like "songs" resolves against the process's working directory, so songs can land somewhere the user never chose. The check also comes only after the package is opened and setlist.json is parsed, so a bad destination is found late. I'll have acquisition::download_folder validate dest_dir as the very first step, return its error through fail, and use the folder it gives back as dest. I'm guessing download_folder already does this check for plain downloads. If so, import and download share one rule and one message, not a second, drifting check inside import.

The existing create_directories call and its "Cannot write to folder" error stay in place for absolute paths. A test should pass "songs" as the destination. It should expect the error "The destination folder must be a full path: \"songs\"" and check that no "songs" directory exists afterward. It should also check that fake.installs stays empty and that make_sources is never relied on.